On a web event page, a field is named by a type letter and the first nine characters of its name. Two fields whose names differ only in the tenth character, or that collapse to the same name in some other way, end up named alike. The browser's reply then cannot tell them apart, and today nothing warns about it. The generator should report each such pair as an error. The message should name the page, both fields and the shared name, so the author can rename one of them.

In the XML generator, `TypeLetter()` reads the current `field_`. It gives 'L' for an alphanumeric field with the LC attribute, and otherwise the field's own `cType`. Because it depends on `field_`, it only works while a field is being written. To check a whole panel before writing starts, I need the name for any record. So I make the letter a static `TypeLetter(const WEBDTA_RECORD&)` and keep the no-argument member as a thin wrapper, which leaves the existing call sites unchanged. The HTML side's `TypedName` gets the same treatment and takes the field as a parameter.

The check itself belongs in shared code, `ReportFieldsNamedAlike`, which each generator calls with two things. The first is a predicate for which fields the page names. The second is a function that builds the name. I could instead scan inside the skeleton loop, but that would tie the report to whichever fields the skeleton happens to reference and could repeat it per line. Running it once in `WritePage` when `run_.webEvent` is set is simpler.

For XML, every field is named. The name is the type letter plus `FieldText(acName, 10).substr(0, 9)`. Trailing blanks are trimmed before the names are compared. The same field name appearing twice is skipped rather than reported, and each field is reported at most once against earlier ones. Tests should cover two names differing only in the tenth character, which must give an 'F' message. They should also cover an LC field whose 'L' letter separates it from an otherwise matching 'A' field, and a non-event run, which must stay silent.